The intent-journal pieces used by record transfers and merges (the intent kinds, PendingIntent, the intent-recording helpers) sit in the repository namespace, even though the records layer owns and uses them. They should be reached under records, so that callers like the merge pass name them where they belong.

The merge pass builds a records::Transfer with TransferOptions and passes repository::kIntentMerge as the intent kind. It keeps a repository::PendingIntent journal_ that each merged record's intent replaces, and the end of the pass settles it. The journal types and constants are now to live in records, next to TransferRecord and TransferOptions, which already point at them. So here I only switch the qualifiers to records::kIntentMerge and records::PendingIntent. Nothing changes in behaviour. A forwarding alias left in repository would also compile, but it keeps two names for one thing, so I am moving every caller.

The same renaming has to reach TransferOptions' defaults, MoveSingleRepoISO, RelocateRecord, the placement code (recordAddIntent, lockRepoCatalogue), examineRecordFile in the transfer checks, and the intent-recovery tests (OperationIntent, setIntentJournal, recordRelocationIntent). Other uses of repository helpers, such as storageRootOf or relocateRepoISOFile, stay where they are. The existing recovery and merge tests should pass unchanged apart from the names.